The personal pages reached from the menu bar (personal page, word list, error history, feedback) open a browser link that carries the user name and the session key as plain query parameters. We don't want the session key in any address that reaches the browser. The client should first obtain a short-lived page token from the web host, sending the key only in a request body, and then open the login link with that token. If the host refuses the token, the page should still open, just without a secret. The menu tests need to cover this, including the help centre entry.

Today `CustomMenuBar` builds each personal link from `personalQuery()`, which appends `?u=` plus the user name and `&s=` plus the session key to `/login/fromtessel`. Feedback is the odd one: it uses `/Login/FromTessel` with different casing and adds `&d=3&jv=` and the client version. The test in `webPages` points the bar at a fixed fake host, catches the opened URL synchronously through the opener hook, and checks that URL literally, including `u=writer01&s=K3Y`. That literal is exactly what has to go.

The new flow goes through the page-link client, created with the web host. `openPersonal` logs the event at once, asks the client for a link with the session key and the page query (`d=1`, `d=2`, `d=3&jv=…` or nothing), and opens whatever `signalLinkReady` delivers. This is asynchronous and makes a real HTTP call, so the old fake host no longer works. The test needs a live local server. I'll use the scripted HTTP server support, give its `host()` to the bar, and script `/login/pagetoken` to return either a fixed 32-character token or "unknown session" with a 403. Expected URLs in the data table use a `HOST` placeholder that is replaced with the server's host at comparison time, and `opened.size()` becomes a `QTRY_COMPARE` so the test waits for the reply.

The expected personal URLs change shape. They use lowercase `/login/fromtessel`, which now covers feedback as well. The page query comes first, and `t=` plus the token comes last, for example `?d=3&jv=0.9.2.0&t=…`. The user name no longer appears. For the refusal case I add a row on the word-list slot with status 403. It expects `…/login/fromtessel?d=1` with no token, and the `Main_UserDictionary` event is still recorded, because the event fires before the request. That pins down the fallback: a refused token still opens the page rather than doing nothing.

I'm also adding the help centre slot to the slot table as index 6, expecting `http://HOST/Help` and no event. Together with the home page and help video, it covers the public pages, which must not touch the token endpoint at all. The new `tokenStatus` column encodes that: 0 means no token request is expected. The server is still scripted with a 200 reply in that case, so if a public page started asking for a token, the body assertion would fail rather than the page hanging.

The main assertions concern the key. When a token is requested, the bodies posted to `/login/pagetoken` must be exactly one entry, `s=K3Y`. When none is requested, that list must be empty. The opened URL must not contain `K3Y`, and no request path the server saw may contain it either. These checks hold on every row, so the key can only ever appear in that one body.

The source side has to move in step. `personalQuery` goes away, the opening logic is split into `openUrl` so that the signal handler, `open`, and the share-to-Weibo slot all share it, and `pagelinkclient.h` is included. The test pulls in the scripted server header. I still need to check that the page-link client builds `t=` after the page query, and that it reports a refused token through the same signal with the bare link.